The operator list window stays silent when a change is not saved. If the database refuses an add, edit, rights change or delete, the list quietly keeps what was stored, and the user cannot tell that anything failed. Worse, if the operator was deleted since the window read the list (by another window, or by restoring a backup), edits and deletes to it report success even though nothing was written. Every failed change should show a warning giving the reason. A change to an operator that no longer exists should fail and say that the record is gone.

Today `CUserDlg` checks the result of each operator write and keeps the list in line with the database. `keepIfStored` restores the previous record when `stored` is false, `addUser` appends only when `InsertOperator` succeeds, and `deleteUser` removes the row only when `DeleteOperator` succeeds. None of these paths tells the user anything. The test `refusedWritesLeaveTheListAsStored` breaks the operator table and checks only that the rows and the authority byte are unchanged. There is a second, separate gap in `DbManage`. `UpdateOperator`, `UpdateOperatorRights`, `UpdateOperatorPassword` and `DeleteOperator` all go through `changeSystem`, which probably returns true whenever the statement runs, even when its `WHERE ID=` matches no row. An operator removed behind the window's back therefore looks updated or deleted.

The lower gap belongs in the database layer, not in the dialog. Attendants and duties already fail when no row matches, and the `ChangesThatMatchNoRowFail` case list covers them. Moving the four operator calls to `changeSystemRows` brings operators into line, and I add their four cases to that table. The alternative is for the dialog to re-read the operator before each write. That would duplicate the rule in every caller, still leave a race, and give no reason the user could read.

For the message, each failure branch in the dialog calls `tellChangeNotSaved(this, m_db)`. The reason then comes from what the database layer recorded, so a broken table and a vanished row produce different texts from one helper. `keepIfStored` is the single place where edit, rights and probably password failures arrive, so one call there covers all three. `addUser` and `deleteUser` each get their own else branch.

The tests should pin the count and order of prompts, not just their presence. In the broken-table test, the alter fails with one warning and the rights change adds a second. The delete first asks for confirmation and then warns, bringing the total to four. The failed add makes it five. Each warning has the Warning icon and text starting "The change could not be saved". The rows and the 0x81 authority stay as they were.

A new test deletes the clerk directly through the database and then edits the post. The row keeps "Front desk" and the single prompt mentions "no longer in the database". Deleting the same row then produces the confirmation plus a third prompt with the same wording, and `stored("Clerk")` stays false. The existing `emptyNewPasswordIsAccepted` test should keep passing, because the new behaviour only applies when a write actually fails.